Converting between degrees and radians is written out by hand all over the code and tests. Some copies use a truncated pi such as 3.14159265, and SimClock keeps its own private radians helper. The project needs one shared, precise conversion so that every angle is converted the same way.

In this header, angleOfAttackDegrees multiplies alpha by 180 and divides by a pi literal typed into the line. The same conversion shows up in many places. SimClock has a local radians() helper in an anonymous namespace. Pfd calls a radians() whose definition still needs a look. Mfd uses std::numbers::pi inline. Several tests use shortened literals like 3.14159265, which puts a small error into distances and headings. I'll route all of these through toDegrees and toRadians from core/Angles.h. That beats promoting SimClock's helper, because its name only covers one direction and it is private to that file.

Each file that uses the conversion needs the include added. Files that no longer use <numbers> should drop it. The SimClock and Pfd helpers go away so they don't compete with the shared names. Results should be unchanged within the existing test tolerances, since only precision improves. A small unit test should pin down that toDegrees(pi) is 180, that 90 degrees round-trips, and that negative angles convert correctly, because Mfd passes -rotation.